Loading an impulse response into cabinet slot A or B, or pressing Auto Align B, gives no feedback when it fails. A refused file or an alignment that cannot run leaves the cabinet section silent. The player needs to see why. These actions should also be testable without opening a file dialog.

Today the IR buttons call loadCabinetIrFile(slot), which opens the dialog and loads the file in one step. The Auto Align button runs an inline lambda that calls processor.autoAlignCabinetB() and then refreshCabSection() without looking at the result. A failed alignment therefore looks the same as one that worked. Because the dialog and the action are fused, a test cannot load an IR without a chooser.

I am splitting this apart. chooseCabinetIr(slot) only launches the dialog and hands the result to a public openCabinetIrFile(slot, file). That function ignores a missing file and returns false. If the processor refuses the file, the slot keeps what it had and alignLabel shows "IR A refused:" or "IR B refused:" followed by the processor's error. A public autoAlignB() returns whether the alignment ran and shows the unavailable text when it did not. The load and align button wiring in attachActions then only calls these. Tests should pin down three things: a missing file changes nothing, a refused file keeps the slot and shows the reason, and alignment without both IRs returns false with "Align: Load IR A and B".